The chain's stage classes are named inconsistently. Some already carry a "Stage" suffix, such as AgcStage, HighPassStage, LfShelfStage, PostCompressorStage and InputTrimStage. Others do not: AllpassCascade, StereoWidthProcessor, FmPreFilter, BassClipper and TruePeakLimiter. When reading the chain declaration or the per-stage tests, you cannot tell from the name alone whether something is a switchable chain stage or a helper component. I want those five chain stages to follow the Stage naming convention, with their headers named to match. Behaviour must stay exactly the same, and every test, including the table that exercises every stage, must keep compiling and passing.

The test helper everyStage() builds a table of StageCase entries. Each entry pairs a human label, a stage index such as kt::stagePhase, an OffForm, and a factory made through maker<T>(args...). The table currently names kt::AllpassCascade (twice, once per Use), kt::StereoWidthProcessor, kt::FmPreFilter, kt::BassClipper and kt::TruePeakLimiter. Those classes are being renamed to AllpassCascadeStage, StereoWidthStage, FmPreFilterStage, BassClipperStage and TruePeakLimiterStage, and their headers are renamed to match. Once that happens, this table no longer compiles, so it has to follow.

The change here is purely mechanical. The using-declaration becomes kt::AllpassCascadeStage, and both allpass rows construct it with AllpassCascadeStage::Use::phaseRotator and Use::fmPhase respectively. The other four rows just swap the type. I am deliberately not touching the labels, stage indices, OffForm values or the constructor arguments to HighPassStage, so the table still pins the same off-behaviour per stage: passes, delays or clips. MultibandProcessor, CorrectionClipper and OutputBandLimit keep their names. They are not part of this rename, and I leave them alone rather than widen the scope.

Outside this file, several places need updating. The chain header's includes and member declarations change. The limiter's out-of-line definitions change. The per-stage test helpers such as makeBassClipper, makeStereo and makeLimiter change as well. The private refreshSettings in the chain is also being renamed to applySettingsToStages, so its definition and callers in the chain source need the same edit. This file probably gets its stage types through the chain header or shared test utilities, so I should check that its includes still resolve after the header renames. I also still need to look for any other references, such as build file source lists, documentation or other tests, that mention the old class or header names.

No new test is needed, since nothing behavioural changes. The existing everyStage-driven tests already act as the guard: if every row builds and each stage still passes, delays or clips when switched off exactly as before, the rename is complete and harmless.